The tray refuses to eject a disc whenever the drive has any holder in sysfs, such as a device-mapper target, even though an exclusive open of the drive already catches those. The stacked-device check should only report loop devices reading the drive, or a file on its disc, which the exclusive open cannot see.

Today `has_stacked_devices` does two things. It lists `/sys/dev/block/MAJ:MIN/holders` and returns true if any entry exists. It also scans `/sys/block` with `loop_reads` for a loop device backed by the drive or by a file on its disc. The holders test is redundant. A device-mapper target, or any other layer the kernel links as a holder, claims the drive itself, just as a mounted filesystem does, so the exclusive open (`open_device` with `alone`) already fails in that case. A loop device does not claim its backing device, and that gap is the only one this check needs to cover. So I drop the holders branch and keep only the `/sys/block` scan.

The removed branch needed its own path buffer, which now goes too. The "true when that cannot be told" behaviour probably still comes from `any_entry`/`loop_reads`, but that needs a look. The comment on the `has_stacked_devices` member of `DeviceCalls` has to be rewritten to say that only loop devices count, and why. A test should check two things: a drive held only by a device-mapper target still gets refused, through the exclusive open, not through this check; and a loop device backed by the disc still reports true.